The engine's load tests run the shipped samples from copies of their engine inputs kept under the test fixtures. Nothing today notices when a sample's engine input changes and the copy stays behind. The tests would then quietly exercise stale input. A copy that drifts from its sample should fail a test.

The SampleEngineInput test reads the generated engine input for each sample into `text`. It checks the header, `HALDRIX10 .83766422  4  ` followed by SI or IP. Then it checks and runs a synthetic year and expects four reports in temp to exceed 1000 bytes. The new load tests, such as SampleYear, read their input from `engine-loads/<sample>` under the fixture directory with `fixtureFile`. They never build it from the sample, so once the sample changes those copies go stale without any error. The cheapest guard is in this test, which already has the freshly generated text and the parameter name.

I compare `text` against `readAll(fs::path(FIXTURE_DIR) / "engine-loads" / GetParam())`. I use EXPECT_TRUE on `==` instead of EXPECT_EQ, because a failure would otherwise print two whole input files. My message names the copy and the input path and says to copy it over. I keep it an EXPECT, so the check-and-run still proceeds. Every parameter of this suite probably needs a matching file in engine-loads; that set still needs a look.